The GPRS and common pages still copy many plain entry controls to and from the model by hand. Each copy repeats its own number, APN, identifier and address conversions. These pages should store a field's typed text the same way the field catalogue does, so that the conversions live in one place.

Today SetField checks a shown text and then writes the record itself: it sets numbers with setValue and turns the dots of an APN into commas inline. Pages that unload their controls do their own conversion. GprsPage::Unload_Server, for example, stores an address only when IsServerAddressText passes and otherwise keeps the raw text, and it stores the port through NumberOrZero. I want a binder that can store any plain control through the catalogue. That binder must not run SetField's checks, because unloading keeps bad text so the save checks can refuse it.

So I am declaring a function that stores shown text with no checks. Text that is not a number stores 0. Text in an address field that is not an address is kept as typed. For choices, lists and keys it returns false, since no entry control holds those as text.

SetField then stores through it once its checks pass, so both paths agree. Tests should pin these cases: a non-number stores 0, a bad address is kept verbatim, an APN converts both ways, and choice fields return false.